The engine subcommand parses its arguments and sets up the task, but it never runs the task. It always exits with status 1, so it cannot convert anything yet. It should run the task to the end and print progress lines on stderr while it works, ending with a line of final statistics. Ctrl-C or a termination signal should stop the run and still leave a properly finished output file. The exit status should be 0 only when the conversion completed, and nonzero on an error or an early stop. Scripts need that status to tell a complete output from a partial one.

Right now `RunEngine` parses the steps, applies them to a `TCustomFFmpeg` and reports setup errors. After all that it hits a placeholder comment for the progress report, `Transcode` and the final statistics, and returns 1. A correct command line still ends with failure and produces no output. The missing piece is the run itself: start `Transcode`, report progress, handle interruption and turn the outcome into an exit code.

I'll put this in its own function, `RunTask`. It installs an `OnProgress` callback, runs `Transcode`, and always follows with `CloseCodecs` and `Cleanup`, whether the run ended normally or threw an `FFmpegException`. A failure prints the exception text and returns 1. A run that returned without `Finished()` being true was stopped early, so it prints that the output holds what was converted until then and returns 1. Only a completed run returns 0. The progress line shows frame, fps and q only when `frameNumber` is non-negative. It always shows size in kB, time through `MediaTimeText`, and bitrate. It adds a percentage when a total duration is known, capped at 100 with `std::min`. A negative `fileIndex` marks the final report, so that line gets a "done: " prefix and no percentage.

For Ctrl-C I don't want a handler that exits the process, because that would leave the container unfinished. The task already offers `RequestStop`, so the handler only loads an atomic pointer to the running task and asks it to stop. The run then winds down and finalizes the output itself. A `static_assert` checks that the atomic pointer is lock-free, because a handler must not take locks. I still need to confirm that `RequestStop` does nothing more than set a flag that is safe to touch from a signal handler. I use `sigaction` rather than `std::signal` so I can save the previous SIGINT disposition and restore it afterwards. SIGTERM goes to the same handler. The global pointer is set before the handlers go in and cleared after the run.

There is a related change elsewhere. `TTranscoder::FreeFiles` now takes the `TTranscodeState` tables instead of the task. That lets the state's deleter call it, so a task destroyed without `Cleanup` still closes its files and drops outputs left empty. `Cleanup` calls it only when the state exists. This matters because `RunEngine` has early error returns after the task is set up, and those outputs should not linger.

Tests should check several things. A short complete conversion exits 0 and its last stderr line starts with "done: ". Sending SIGINT partway through exits 1, prints the stopped message, and leaves an output that opens and plays. A failing run prints the exception message and exits 1. The percentage never goes above 100. A task torn down without cleanup leaves no empty output file behind.